A longitudinal profile whose first sections are low but which later reaches a tall section is split awkwardly. The hand-worked profile B1 - A5 comes out as two parts: B1 - A3 in a half-height band with its reference level stepped at B2 (107,00 m, then 106,00 m), and A3 - A5 in a full-height band beside it. The reader gets three reference levels, a broken ground line and B2 drawn twice. When any section of a part needs a full-height band, the whole part should stand in one such band, under a single reference level and with no step.

Today `cutIntoParts` picks the room for a part by looking only at its first section. If `height(first, first + 1, ...)` fits `kHalfDrawingRoom`, the part is cut for a half-height band. Stations are then added until the band's width runs out, or until a section is too tall for the room. Inside that loop, a run whose height exceeds the room starts a new run, which steps the reference level, as long as the run so far is at least `kMinRunWidth` wide. For B1 - A5 the first section is low, so the half room is chosen. Along the way the reference level steps at B2. The tall drop A4 - A5, from a ground of 109,500 m to an invert of 97,604 m, does not fit, so the part ends early and what remains becomes a full-height part of its own. The outcome is two parts, three reference levels and B2 drawn at two heights.

The root cause is that the choice of band is made before the part's extent is known. The fix is to decide it afterwards. I will pull the per-part cutting out into a helper, `cutPart(first, room)`, which keeps the existing run-stepping and width rules. `cutIntoParts` then cuts the part with `kDrawingRoom` first and checks every section from `part.first` to `part.last`. Only if each one fits `kHalfDrawingRoom` does it cut the part again with the half room, so that parts can still stand one above the other. A simpler alternative would be to look ahead for the tallest section within the band's width. That would duplicate the width logic, while cutting twice reuses it exactly.

There are edge cases to check. When the recut is made with the half room, it may end sooner or step its level where the full-room cut did not. That is acceptable, because every section of that part was shown to fit the half room, so the recut still holds at least one section and does not loop forever. When one section is tall, the whole part stays full height with a single reference level wherever the height allows, which is what the hand-worked profile wants. The new code advances `first` to `part.last` before the part is moved into `parts_`, and that order must stay.

This changes the drawn coordinates in the hand-worked test. The reference level is now 96,00 m for the whole of B1 - A5, and chainages map to x = 70 + c / 1000 across the profile. The ground becomes one polyline: (70; 249,5), (110; 246,5), (155; 239,5), (225; 239,5), (275; 134,5). Pipes and water shift up by 110 mm. The manhole at A4 is the fourth one, at x = 225, and the K2 stub sits at 152 - 155. The device-pixel check for the B1 - B2 ground moves to y 1022 - 1093. The list of labels loses the 107,00 m and 106,00 m reference levels. In the reference-level test, the two-section case with a tall B - C now gives only "Poziom porównawczy 103,00 m n.p.m.".

The file header comment also needs updating. It currently describes the split into A3 - A5 and B1 - A3 and the step at B2; it should describe one band as high as the sheet. The comments that justify the old step go as well.

The tests should pin down a single ground polyline, a single reference label for the profile, the new pixel positions, and the unstepped level in the small synthetic case. Placing parts on sheets is being tested separately through the packing test, and whether the sheet layout code needs any adjustment probably deserves a look.